A small archive read from a file still starts a read-ahead thread, even though a single slot could hold the whole file. The thread does nothing useful, and while it runs every unmapped page costs a TLB flush on both processors. Regular files smaller than one slot should be read on the calling thread, the same way in-memory input already is.

Right now `reader_start_file` always sets `fills_inline` to false, so every file source gets a reader thread. In-memory sources already fill their slots on the calling thread. For a file smaller than `kReaderSlotSize`, the first read would fetch the entire remainder anyway, so the thread would only start and then finish. I want `reader_start_file` to know how many bytes remain from the file's current position. The position matters because the seven header bytes have already been consumed. I'll add a per-platform helper beside the ring allocator. On POSIX it uses `fstat` and `ftello`. On Windows it uses `_fstat64` and `_ftelli64`. It returns -1 for anything that isn't a regular file, such as a pipe or a terminal, and for a failed tell. In those cases the threaded path stays in use.

The condition is strict: the remainder must be at least 0 and less than one slot. A file of exactly one slot keeps its thread. Tests should cover sizes 0, 1 and slot−1, checking that `handles` is null, the bytes come back in order, the reader ends at -1 and reports exhausted. A file of exactly one slot should still have handles. The teardown test that waits for the thread to finish currently uses a 1000-byte file. That file would no longer get a thread, so it needs a source of two slots plus 1000 bytes and an assertion that handles exist. The header comment also needs updating.